A refused login leaves no trace in the log today, so a run of guesses at a name goes unnoticed. Each refusal, whether for a wrong name, password or group or because the name is locked out, should leave a log row showing the name tried and the machine it came from.

This file holds the log's operation names as constants, some with a note on what its ID and code columns carry: ChangeGroupVolume, DeleteLog (whose code gives the count of rows removed), the ReportOutput builder, and so on. Login refusals have no entry yet, so there is no agreed wording the login code could write. I am adding "登录失败" next to the others and saying in its note that the ID is the name that was tried and the code is the name of the client machine. The login path will probably fill that from QSysInfo. Naming the machine matters because the same name can be tried from several clients.

The login code still has to write the row for every refusal, including a refusal because of the lock-out. A blank group has to stay out of the log: the dialog stops it with "请选择登录的组！" before any login is tried. Tests should count "登录失败" rows after failed tries, using both a known and an unknown name, and check that a missing group adds none.